The data generator currently writes only text lines, so its output is large and slow to read. It should write a compact binary format by default. The datagen test should prove that every generated position survives the binary format unchanged, so no labelled data is lost or altered.

The datagen test today builds each position's text line with data_line and checks that check_line reads back the game's result. Nothing checks that the binary packing can hold every line the generator produces. Since write_game is going to pack each line through parse_data_text and skip any position the format cannot hold, a position that fails to pack would silently vanish from the output. So the test, which already walks every kept position of seeded, reproducible games, is the natural place to pin that down.

For each position I keep the line in a local and run the existing result check on it. I then pack it with parse_data_text, reporting the line and the reason on failure. Finally I require data_text of the packed record to give back exactly the same line. An exact round trip, rather than just a successful parse, catches lossy packing of FEN fields, result or score. The test also needs to include data_format.h.